The journal checker's thread already keeps whatever it reports (log lines, system errors, assertions) and replays each report on the replaying thread, in the order one thread would have produced them. That logic is private to the checker. Other work moved onto a second thread, such as formatting a document's records ahead, needs the same ordered hand-off. It should be shared, not copied.

Today `dbJournal::Checker` holds a private `Capture` environment and a `Report` struct. It also keeps a mutex-guarded deque, a `reportsKept_` atomic, and `ReplayReports(taken_)`. `Capture::Keep` stamps each report with `checker_.entry_`, reaching straight into the checker. That coupling is why it can't be reused. I'll move it into the environment header as a general `Environment` subclass. It gets a `Mark(uint64_t)` that the keeping thread sets before each unit of work, so nothing has to reach into its owner. It also gets `ReportUpTo(mark, to)`, which hands every kept report with a mark up to `mark` to the given environment, in order, and forgets it. `mark_` is plain because only the keeping thread sets and reads it. The deque stays behind the mutex. `kept_` is atomic, probably so the consuming side can see there is nothing new without taking the lock, and `reported_` belongs to that side alone.

In the checker, `kept_.Mark(entry_)` goes right before an entry is examined. The replay calls `kept_.ReportUpTo(taken_, *Environment::Get())`. The driver's ahead-formatting probably wants the same thing and still needs a look. Tests should pin down three things. Reports come out in marked order, and only those up to the given mark. Nothing is reported twice. Reports kept while `ReportUpTo` runs on another thread are neither lost nor reordered.